The settings store's public methods use capitalised names: ReadSetting, WriteSetting and RemoveSetting. The rest of the code uses lower camel case (filePath, defaultFilePath), so callers see two naming styles side by side. The store, its callers and its tests should all use the project's usual lower camel case, with no change in behaviour.

SettingsStore already names defaultFilePath and filePath in lower camel case. Its three read, write and remove methods start with a capital letter. That is probably left over from an earlier naming habit. The month-report functions AddNetToMonth and ResetMonth have the same problem, and the operator dialog is being tidied at the same time. I am renaming the three store methods in the header and in their definitions. Their bodies stay as they are: the case-insensitive group lookup through storedSpelling, the mkpath before writing, and sync after writing.

Keeping the old names as forwarding aliases would only keep both styles alive, so I am doing a plain rename. Every caller has to move with it: the store tests, and the report code's readFigure, addNetToMonth and resetMonth. I still need to search the project for any remaining callers. The existing tests already cover case-insensitive matching, empty reads for missing entries, and removes that ignore missing entries. Once they compile against the new names, they confirm the behaviour has not changed.